The name of each technical requirement and rating set is kept in several places: its caption label, the name row, and for rating sets a text cell. Any code can write one copy directly and leave the others stale, and Recalculate has to guess which way to sync them. Setting a name should be one operation that keeps every copy consistent, and captions should be read-only from outside.

Right now a caption is a public field on each entry of bench.labels, and callers assign to it directly. writeExample shows the cost. It sets labels[j + 1].caption, then copies the same name into kNameRow at techColumn(j). For each rating set it also writes the customer column in kNameRow and the technicalRow cell in kTextColumn. The Recalculate test "NamesFollowTheSyncDirection" shows the other side: after OnSheetClicked, text typed into a rating-set cell flows back into label 23. So the source of truth depends on the last interaction, and a caller that forgets one copy leaves the document inconsistent.

I want the Workbench to own naming through one setter, setItemName(label, name), that writes the caption and its sheet copies together. The caption becomes a read-only caption() accessor. Every test that assigned captions moves to setItemName, and every test that read the field calls caption(). In this file that means the expectExample checks for the twenty technical names and three rating-set names, and the technical20 check on labels[21]. These tests should still confirm that the name row and the rating-set text cells match the captions after the example is generated, because that shows the single setter fills every copy. The cell-to-caption sync test probably goes away. The tooltip test can no longer clear label 1's caption, so it needs a bare Workbench before any language is chosen.